Several encoding test files each declare their own copies of the feed and check case structures and the loops that run them. The UTF-8 and UTF-16 tests have their own variants of those loops, and the SJIS tests keep private helpers in an anonymous namespace. This duplication should go, so every encoding's tests share one way of running byte-by-byte cases. Sharing matters because fixes and extra checks then reach all encodings at once.

Today the SJIS test file defines Feed_Case, Check_Case, expect_feeds and expect_checks in an anonymous namespace. The UTF-8 tests redeclare the same structs and write their own loops over find_encoding("UTF-8"). The UTF-16 tests use an inline anonymous struct that carries a name field. The shared test helper header already declares find_encoding, feed_each and check_each, so that is the natural home for the case types and the two runners. The implementations go into the helper source file next to check_each. While moving them, I add ASSERT_TRUE(encoding) so that an unregistered name fails cleanly instead of dereferencing null. The ASCII-letter check after each check case moves with expect_checks.

After the move, the SJIS file drops its anonymous namespace entirely and relies on the header. Its calls can stay exactly as they are. The UTF-8 tests gain the ASCII-after-check assertion, which their old loop did not have, so their check cases must leave the decoder ready to read 0x41 as itself. The UTF-16 cases split into one expect_feeds call per encoding name.